The command-line check (parafrix-check) cannot open documents whose file names are not valid UTF-8. This happens with Windows-1251 names from archives made on Windows. Such names get decoded to replacement marks and the file is then not found. Both document checks and `--text` should open these files by their real names. Messages should still show a readable form of the name.

Today CheckCommand::CheckDocuments takes two QString paths and hands them to CDocToText::Extract. The CLI's printDocumentText does the same for `--text`. Once a name that is not valid UTF-8 has become a QString, the original bytes are gone, and the replacement characters no longer name any file. No QString can carry such a name, so the raw argv bytes have to travel alongside the decoded arguments. I'll let CheckCli::Run accept the native arguments, defaulting to empty so existing callers keep working. DocumentFile::Match will pair each decoded path with its native bytes. CheckDocuments will get a QByteArray overload that calls ExtractNative. The QString overload will convert through DocumentFile::NativeName and forward to it, so there is one extraction path.

Reports keep using the decoded QString, so error text shows the name with U+FFFD marks. Probably main also needs to pass the raw argv through, and that still needs a look. A test should create two Windows-1251-named files and pass their exact bytes through a shell with printf octal escapes. It should expect exit code 1 and a "Совпадение #1" match. A missing file under `--text` should give exit code 2 and a stderr name containing the replacement marks.